The Windows updater keeps no record of its update sessions. Once the window closes, nothing is left to show what was attempted or how it ended, so failed or interrupted firmware updates can't be looked into afterwards. Each run should write a persistent journal of its update activity.

Right now wWinMain builds the HID platform and the waitable-timer clock, then passes the firmware image straight from firmwareImageResource into runMainDialog. runMainDialog builds the MainWindow logic and its context, and nothing in that context is ever given a journal. I'm widening runMainDialog to take an UpdateJournal pointer and put it into logic.context().journal. In the entry point I create a FileJournal through windowJournal, giving it the "talo-updater" name and the image, probably so each entry can be tied to the firmware being flashed.

I need the image twice, once for the journal and once for the dialog, so I bind it to a local const first and pass that to both. I don't call the resource loader twice. The journal lives on the stack in wWinMain, which outlives runMainDialog, so the raw pointer stays valid for the whole dialog lifetime. Because a pointer is passed, the logic probably has to tolerate a null journal, and I still need to check that. Any other callers of runMainDialog, such as tests, need the extra argument. A test should confirm that the journal pointer reaches the context and that update events are recorded through it.